Starting a recording currently truncates whatever file already has the chosen name. If another station or program has taken that name since it was chosen, its file is overwritten. A recording should only ever create a new file and leave an existing one untouched. Callers need to be able to tell a taken name from other failures.

There is a second problem when finishing. If close reports an error on NFS or FUSE folders, a complete recording is deleted. It should be kept and flagged as in doubt instead.

Open calls ::open with O_CREAT | O_TRUNC, so an existing file under the path is silently emptied. I'll switch to O_EXCL and record whether errno was EEXIST, so the header can expose NameTaken(). That lets the recorder return a distinct file-exists result rather than a generic failure. CVideoRecorder::Start currently retries video-only on any failure when audio was requested. It should retry only on a generic failure, because a taken name has nothing to do with sound. Start must also pass the real result up instead of flattening it to kEFail.

Finish has its own problem. A failing ::close on a complete file turns the outcome into kRemoved and unlinks the file. On network and FUSE filesystems a late write error can surface at close even though every byte was handed over. Deleting the operator's recording there is wrong. Instead, for any kept file I'll sync through the descriptor that wrote it before closing, because that is where the late error shows. A failed sync or close then goes to DurabilityDoubts rather than changing the outcome. The folder sync stays afterwards. Going through CurrentFileSystemCalls lets tests inject failing closes. Tests should cover these points:
- a failing close leaves the file present and listed in doubts;
- a second Finish returns the same outcome;
- the sync happens on the writer's own fd before the close.